Users on Arabic and Persian desktops type numbers with their keyboards' own digits and, for Arabic, the Arabic decimal separator. Today those entries are refused or misread in the location dialog's latitude, longitude and time-zone fields and in the programs' numeric input boxes. The digits should be read as their values, and the files should still get ASCII digits and a point.

Separately, on a desktop whose locale writes a decimal comma, a number typed with a comma is refused with only the bare "not a valid floating point value" message. That message should also tell the user to type a point, with the number rewritten as an example.

Today typed text goes through FromQString and then StrToInt or StrToFloat. FromQString maps a character its code page cannot hold to '?'. So an Arabic-Indic digit such as U+0661, or an Eastern Arabic-Indic one such as U+06F1, turns into '?', and the conversion throws. The number is correct on screen; the software simply does not read those digits. I want a single conversion step that all number fields share. It maps U+0660..U+0669 and U+06F0..U+06F9 to '0'..'9' and U+066B to '.', and hands everything else to FromQString unchanged. That keeps the file format ASCII. It also leaves non-digit letters alone: "é" must still come out as the byte 0xE9.

I could make the parser accept the locale's digits and comma instead, for example through QLocale::toDouble. But the files and the rest of the code rely on '.' and on the class-library StrToFloat messages. Loosening the parser would quietly change which inputs are accepted everywhere, and a comma-as-decimal rule would make "12,47" mean different things on different machines. So I keep the point as the only decimal separator and improve the refusal instead. When StrToFloat throws, I look at the separator from QLocale().decimalPoint(). If it is '.', or the text does not contain it, I rethrow the original error untouched. Otherwise I append ". Please type a point as the decimal separator (X)." Here X is the typed text with the separator swapped for a point, converted, and trimmed, so " -0,5 " becomes "-0.5".

Edge cases to cover: text that mixes ASCII and Arabic digits, surrounding spaces, which must pass through unchanged for StrToFloat to handle, and the endpoints 0 and 9 of both digit ranges. A word like "east" on a comma desktop must get no hint, because it contains no comma.

Tests go in the parameterised TextNumbers suite, so they run under both the C locale and a comma locale. They pin the converted strings and values, the exact hint text on comma desktops, and the absence of any hint under C. The callers also need to use the new functions: the location dialog's numeric fields and the input box, probably Dialogs::InputBox. Those get their own tests, an ar_SA dialog entry and the Hijri year box returning "1446".